When a table ends at its first blank key cell, the OK check treats a row as filled if any cell other than the check boxes holds text. Columns the layout marks as computed carry values even in rows the user never typed. Those rows then wrongly block saving with a "rows would be lost" message. Only cells the user types should count.

Today the file's header comment defines the used-row rule for Ends_At_Blank_Key tables as "a cell other than the check boxes holds text". TRuleEditor::Check_Rows_After_Blank_Key calls Row_Table_Rows_After_Blank_Key with the grid, the key column, the check-box cells and the blank-row out-parameter. Computed columns are probably filled automatically, so a row below the blank key can look used when the user entered nothing there. That raises a false error and keeps the dialog open. I also want to exclude the layout's computed_columns from the test. The cleanest way is to hand them to the helper next to the check-box cells, so the rule stays in one place. Filtering in the caller would not work, because the caller only gets back a list of row numbers and the blank row.

The helper needs the new parameter, and other callers still need a look. I am rewording this comment so the documented rule matches. A test should pin down three cases. A row below the blank key with text only in computed or check-box columns is not reported. A row with typed text in a normal column is still reported. A table with no computed columns behaves as before.